Several test files wrap statements in ways that do not match the project's formatting. Some entries are split when they would fit on one line, and others are crammed together when they would not. The tests should be reformatted to the consistent style so that running the formatter produces no changes and reviews stay free of whitespace noise. Test behaviour must stay the same.

In the FunctionKeys table, two entries are split across two lines even though each fits within the line limit once joined. These are "F8 nothing", whose check is that txtMirror equals a tab plus Open, and "Esc in Converse finishes", whose check is that cmdNew reads "New". Other test files have the opposite problem: table entries and AnswerBox calls are wrapped differently from what the formatter wants. The likely cause is that these files were formatted by hand or under older settings, so they drift from the current style.

I'm treating this purely as a formatting pass. I join the short entries onto one line and leave the longer ones, such as "F9 Rewrite" with its multi-statement lambda, in their broken-out form. I don't reorder initializers or change any strings or expectations. There is nothing new for a test to check. The check is that the formatter leaves these files unchanged afterwards and that the existing tests still compile and pass exactly as before.